The event dialog reads and writes application settings through global free functions and saves the configuration file unconditionally. If that save fails, the dialog closes as if the receive mode was stored, so the user loses the change without noticing. The dialog should work on the settings object its caller owns, the same one the option and mail dialogs use. When saving fails, the dialog should stay open after the failure has been reported, so the user can retry or cancel.

Today CEventDlg calls ReadSettings() in its constructor to choose between the "all traps" and "filtered" radio buttons, and disables the action button when filtering is on. OnOK reads the settings again, sets receiveMode to 1 or 0 from kFilteredRadio, calls WriteSettings and CConfig::Save(), and then always calls accept(). Nothing tells the dialog whether the save worked. OnMail creates CMailDlg with only a parent, and CMailDlg reaches the same globals itself. The real problem is that the dialog depends on hidden global state and treats a failed save as success.

I am passing a SettingsSource by reference, which follows how COptionDlg and CMailDlg now take one. The constructor and OnOK use m_settings.Snapshot(). OnOK calls Replace, then Save, and returns before accept() when Save returns false. I am keeping the snapshot-modify-replace shape rather than a single-field setter so the whole AppSettings value travels together, as the other dialogs do. I am assuming Save reports its own failure to the user; the call site comment relies on that, and I should confirm it in SettingsSource. One edge case: the in-memory settings are already replaced when the save fails. Cancelling afterwards would therefore not roll back receiveMode in memory. I need to decide whether that is acceptable.

Callers must change with it. OnTrapSettingsCommand gains a SettingsSource parameter and forwards it, and whoever calls that command probably needs updating. The header needs the new member and constructor. A test should cover three things: the radio state reflects receiveMode from the snapshot; OK with filtering checked stores receiveMode 1 and accepts when Save succeeds; and a failing Save leaves the dialog open.